Every place that writes the tip line picks its own colour, and some separately remember to beep, so a message's tone can drift from its "提示:"/"注意:"/"警告:" wording. A caution could show blue, or a warning could go silent. The tone should follow from the message's prefix, with tour tips kept in their teal, so messages stay consistent.

Today PostMessage takes a caption, a colour and a blink flag. Every caller passes kBlue, kRed or kTeal by hand, and AnswerToggle forwards a colour that defaults to kBlue. Check8_Click and Text11_Change call Beep() after posting their extension warnings, and EndBatch picks red or blue from summary.caution. The prefix already says the tone, so the colour argument only repeats it and can contradict it. I'll drop the colour and read the prefix instead. "警告:" means red plus a beep, "注意:" means red, and anything else, including an empty caption, is blue. Tour tips and the design-time red in CreateTipBand don't fit that rule. For them I'll add a separate teal entry point and a raw helper that sets caption and colour directly.

The stray Beep() calls have to go wherever the caption is probably a "警告:" message, otherwise those paths beep twice. The one in Command2_Click stays, since its caption is a "提示:" hint. EndBatch assumes the batch summary now comes back as a caption whose prefix carries the caution. That needs a check in the workflow code. A test should pin each prefix to its colour and confirm the beep happens exactly once.